The fault-run test, which compares what the client holds with what the simulated service serves once faults stop, fails on depth articles for reasons the client cannot fix. Sometimes refreshes fail in a row, and while they fail a new depth article is published and then edited or pinned. The next refresh that gets through is the first to show that article, and the client drops it. The test reports this as a mismatch. The check should leave those articles out, the same way it already leaves out telegraphs with folded edits. The summary line should say how many were left out.

Today the test compares the held pinned and normal depth lists with the truth's "top" and "normal" lists, after removing only the ids in depthView.doubled(). Articles pinned twice are excused, and nothing else is. A depth article that a refresh answer shows for the first time after it was edited is therefore counted as missing from the client, although the library's merge drops it on purpose. In that case the edit arrives with the article, and the client takes it for an edited old one. This is a known limit of the merge, much like the folded telegraph edits the test already excuses.

The truth now records these ids under depth as "edited_before_loaded". The simulator collects them from delivered get_depth answers that are not refresh_type 1. The first answer counts as a first load and excuses nothing. So in the test I read that array into a set, merge doubled into it, and remove the whole set from both sides of each depth comparison. I use one leftOut set so that pinned-twice and edited-before-loaded are handled the same way, instead of applying Without twice.

I remove the ids from both sides on purpose. The client may still hold the article for some other reason, for example if a later full load brings it back. Removing it from only the truth side could then produce a false "extra" report. The telegraph and column checks stay as they are. The truth assumes a single client, which matches how this test runs, and that assumption is noted in the comment above TruthQuery rather than next to the check.

The printf summary should also say how many depth articles were dropped as edited before loaded, next to the pinned-twice count. That way a run with many excused ids stands out rather than passing quietly. The format string gains one %zu, and editedBeforeLoaded.size() goes right after doubled.size() in the argument list. The argument order has to match the format exactly. The simulator side has its own unit test: a client that refreshes every tick sees an empty list, and one that misses forty ticks sees exactly the new articles edited since its first load.